The scoring step that checks every candidate pair against an alignment can hit signed integer overflow. The translation plus rotated coordinates can exceed 32-bit range, the squared distance of a worst-case 16-bit difference does not fit in int32, and the box area product can too. That is undefined behaviour, so results may change with the compiler. The arithmetic should be well defined, and a maximal wrapped difference should count as far. Separately, the keeper of the three best alignments is hidden in the implementation file, so its ordering and threshold rules cannot be tested directly.

Today `get_score_using_all` computes each pair's error as `int16_t(t.tx + ((t.cxx * ax + t.cxy * ay + 128) >> 8) - candB[p][0])`, and the same for y. All of that runs in `int32_t`. The final narrowing to 16 bits is meant to wrap, but the sum before it can already overflow 32 bits for large translations or coefficients. That is undefined, not a wrap. Then `d2 = ex * ex + ey * ey` is a signed sum. With both components at -32768, each square is 2^30 and the sum is 2^31, one past `INT32_MAX`. A pair that is as far away as the wrapped arithmetic allows could overflow and, in practice, look negative, and so pass `d2 > bound2` as "inside". That is the opposite of what we want.

My fix is to widen the one term that might push the sum out of range: cast `t.tx` (and `t.ty`) to `int64_t`, so the additions and the subtraction are evaluated in 64 bits (the rotated term is still computed in 32 bits), and only then narrow to `int16_t`. That keeps the intended 16-bit wrap but makes it defined. For the distance, each square of a value in the int16 range fits in int32, so the squares themselves are fine. I cast each to `uint32_t` and add them unsigned. The maximum sum is 2^31, which fits, so the extreme case compares as far against `uint32_t(bound2)` and `uint32_t(good2)`. I could do the whole thing in int64, but unsigned 32-bit is enough and matches how the value is stored. The `uint16_t(d2)` stored in `pair_with_r2` only happens after the bound check, so its range is whatever `bound2` allows, as before.

The area at the end has the same shape of problem. `(int32_t(maxX) - minX) * (int32_t(maxY) - minY)` can exceed int32 when the box spans most of the coordinate range, and the result already goes into `log2_fixed` as `uint32_t`. I'll compute the width and height differences, cast each to `uint32_t`, and multiply unsigned. This assumes max is not below min for a non-empty box. That is probably guaranteed where the boxes are built, but it deserves a look.

The second part is testability. `TopList` lives in the anonymous namespace and its rules are subtle. Offers at or below the threshold are ignored. Entries stay in increasing vote order, with a newcomer placed after equals. A repeated cell replaces its old entry only with more votes. Once the list holds three, the weakest falls out and the threshold becomes the new weakest's votes. I'll move the class declaration into the header next to `alignments`, add `size()` and an indexed read accessor, and keep the member definitions in this file outside the anonymous namespace. The logic itself stays unchanged. Keeping it a class, rather than exposing free helpers, keeps the invariants in one place.

Existing users of `TopList` inside this file should keep working, since the name is unchanged. The header comment should state the rules that were previously only implicit in the code.

A table-driven test should pin these down. Check that an offer equal to the minimum is rejected and that three offers are sorted. A tie inserted when the list is full should land after the equal entry and push the weakest out, setting the threshold. A further equal offer should be ignored. The same cell with more votes should move up, and the same cell with fewer should change nothing. An offer below the weakest of a full list should be dropped. For the overflow fix, a case with a maximal wrapped difference would ideally confirm that the pair is rejected.